When several keys in one batch land on the same free slot of the closed hash table, the slot-claiming step resolves the tie in favour of the smallest entry id. Doing that costs extra passes over the slot array on every round. The first pass overwrites the claimed empty slots with a large value so the minimum can replace them. The last pass re-marks the scratch slot after the claim. This happens every round. I want the ties resolved so that one reduction does the claim. The header comments and the tests should describe the new winner correctly.

Today claimSlots works in three writes. It fills every candidate slot with the largest int64 so that an empty slot, which reads -1, does not beat a real id under a minimum. It runs scatter_reduce_ with "amin" over the candidates. Then it sets the scratch slot, the extra slot past capacity, to the smallest int64 so no row sent there matches. The cause of the extra work is that empty slots read -1, which is below every id. A minimum reduction has to hide those -1 values first. A maximum reduction can use them as they are.

So I switch the reduction to "amax". An empty -1 slot then loses to any id that claims it, and the largest id wins a shared slot. The scratch slot needs a value that no claim beats. If it reads the largest int64 permanently, no row sent there wins it. The index_fill_ and the post-claim fill then both go away. For that to hold, the scratch slot has to start at that value everywhere slot_array_ is built. That is the constructor and growSlots, so I'll give both one helper that makes capacity slots of -1 plus the scratch slot. Occupied slots read their stored id, and those ids are below size(). Fresh ids should probably be larger, so a fresh key should not take an occupied slot under amax. I still need to check that the lookup only sends rows to empty slots or to the scratch slot.

The alternative would be to store empty as a large value and keep "amin". That changes the meaning of -1 = empty, which lookups and other code likely rely on. I prefer flipping the tie-break, which is an internal detail. The comments in the header all say "smallest id wins" and need to become "largest". That covers placeEntries, the round-based placement, claimSlots and placeFresh. The slot_array_ comment should note the scratch slot's fixed value. The placeFresh comment in the source about keys losing to a smaller id changes too.

The test that checks the shared home slot must invert. When entry 0 and entry 1 share a home slot, entry 1 now holds it, and entry 0 sits one probe step further along that sequence. The test should follow the probe sequence from that shared home and check both. It should also rename to say the larger entry takes the slot, and run over every probe scheme.